qb-host is linked against the Qt window toolkit. A `--headless` run on the terminal therefore still loads Qt, even though it shows nothing. Loading it costs start-up time, needs a display stack on machines that have none, and adds a large library to every scripted or server run.

The host's window, and the application object that goes with it, should come from a separate library placed beside qb-host. That library should be loaded only when windows will be shown. If it is missing or broken, qb-host should say so and exit with code 1, not crash.

Today `main` builds a `QApplication` whenever `--headless` is absent. `Run` then chooses between `RunCommandLine` and `RunWindow`. `RunWindow` constructs a `THostWindow` from `host_window.h` and shows it. It also starts a `QTimer` every `kStopPollMilliseconds`, which calls `WaitForStopSignal` with a zero wait and closes the window on Ctrl-C or SIGTERM, and then enters `QApplication::exec`. Because the binary names Qt types directly, the dynamic loader probably maps Qt at process start whatever the options are. Creating the application lazily only when windows are wanted does not help: the dependency is in the link, not in the code path.

The fix is to move everything Qt-specific behind an interface that qb-host knows only as a header, `host_windows.h`. The Qt implementation moves into a shared library. qb-host opens that library with `dlopen` from `ModuleDir()`, so it is found next to the executable rather than through the search path. qb-host then looks up a factory symbol and calls it with `argc` and `argv`. The factory creates the toolkit's application, since `QApplication` needs those and needs `argc` to outlive it. Passing `argc` by reference keeps that contract.

The interface's `Run` takes the add-in, the ribbon tabs and a stop predicate. Signal handling stays in the host's own platform code, and the window library only polls the predicate on whatever schedule it likes. The polling interval therefore leaves this file along with the timer.

The add-in library is getting the same treatment on its side. It will load `libquillbridge_ui.so` only for a windowed host and route its own message boxes through `TApplication::RouteMessageBox`, which becomes public for that. The two halves together mean a terminal run loads no toolkit anywhere.

Error handling matters here. If `dlopen` fails, I throw a `runtime_error` carrying `dlerror()`. If the factory symbol is missing, I throw one naming the path. Both happen inside the existing try block in `main`, so the user sees a line starting "qb-host: " and the exit code is 1, matching the documented "did not load" meaning. I never call `dlclose`, and the comment says so. The toolkit does not unload cleanly, and the `unique_ptr`'s destructor runs code that lives in that library, so the library must stay mapped until exit.

Ordering stays as before. The windows object is created before `Run` and destroyed after it returns, which is after `Disconnect`, just as the `QApplication` outlived `Run` before. A non-headless run with a single command still loads the library, because the old code also created the application whenever `--headless` was absent. `Run` receives a null pointer only in headless mode, and it dereferences it only when `window` is true, which requires `!options.Headless`. The exit code of a windowed run stays 0.

Beyond this file, the work needs the new header with the interface, the factory typedef and the library and symbol names. It also needs the factory itself exported with C linkage, the window library target built from the existing `THostWindow` code, and qb-host's build dropping Qt from its link.

Tests should pin down that a failed run in windows reports its reason in a message box. They should also cover a missing window library, expecting exit code 1 and the loader's message. If it is practical, a test should check that a `--headless` run has no Qt library mapped, for instance by inspecting the loaded modules. That check is the property this work exists for.